The CLI has duplicate helpers in several places: the "n thing(s)" counter, the markdown code-span and table-cell escaping, and the mark-to-byte-offset conversion. The copies can drift apart and already behave slightly differently. Each should live in one place and be shared, so that output stays consistent.

In this file, `loaded` rejects a document that fails the check by throwing an `Unchecked`. The message is the concise reporter's first line, plus "(and N more fault(s))" when more faults follow. That count comes from a local `count` helper in the anonymous namespace. The diff module has an identical private `count` for its summary. Rather than keep two copies, I'm exporting the diff one as `counted`, declared in the diff header with a `<cstddef>` include, and deleting the local copy here.

This file must include that header so the call to `counted` resolves. Probably it already does, but I should check. Behaviour should not change: one fault gives no suffix, two give "(and 1 more fault)", more give the plural. A test on a two-fault and a three-fault document should pin down that singular/plural text.